The lexicon editor has no way to check a dictionary against the needs of a speech engine. Today a user finds problem records only by scrolling through the grid. I want a "Проверка словаря" (check the lexicon) command in the tools menu. It should list the problems on a page of their own in the main window, jump to a record when one of them is picked, and apply the safe fixes the user selects as one undoable step. The engine the check targets should be remembered between sessions.

The main window header currently declares the tools, duplicates and options wiring, plus pages for the lexicon and for duplicates, and nothing about checking. I need a menu handler, CheckLexiconMenuItemClick, that the menu item "CheckLexiconMenuItem" can call. I also need a private wireCheck that FormCreate calls next to the other wire functions, and a runCheck that does the work. The results go in a new tab, TabSheet3, holding a CheckFindingsView. That widget is only forward-declared here, the same way the other dialogs are. The header includes check/finding_fixes.h because the handler signatures use check::Finding and check::FindingFixes::Pick by reference, and a forward declaration of a nested type is awkward.

Picking a finding should move the grid to its record, which is what CheckFindingActivated is for. applyCheckFixes takes the user's pick and a step name, so all the fixes land as a single undo step. Afterwards it re-runs the check so the list never shows findings that were already fixed. I keep the target engine in checkEngine_; an empty name means any engine. It is saved and restored with the other window settings under "CheckEngine". Tests should confirm three things: a batch of fixes undoes in one step, the findings list refreshes after fixes are applied, and an empty engine setting survives a round trip through the settings file.